The station name and the display name both build the "Name, Vorname" string on their own: they strip the bars, trim, and add the first name after a comma. Keeping two copies of these rules invites drift, so both should share one definition of the joined name. Neither output should change.

Right now `stationName` trims `name` with the bars removed. It returns empty if nothing is left, appends ", " plus the trimmed first name when that first name is non-empty, and cuts the result with `leftChars` to `kNameChars`. `displayName` repeats the same trimming and joining inline. Between the trimming and the joining it returns an empty `NameDisplay` when the surname is empty, and afterwards works on code points, keeping at most `kNameChars`. The joining logic is duplicated, and only the cut differs between the two.

I'll pull the uncut join into a helper inside the anonymous namespace so it stays file-local. `stationName` becomes a `leftChars` over that helper, and `displayName` takes its `full` string from it. I leave the cut out of the helper because `displayName` does its own code-point truncation and needs the whole string. Two edge cases matter. An empty surname must still produce nothing, even when a first name is given. A blank first name must not leave a trailing comma. Tests should check both of those cases plus truncation at `kNameChars`, for both functions.